When filling in an address on a person card, the address book gives no help with postal codes. Cards should be able to look up postal codes, either from a table kept with the book or from an installed SKK zipcode dictionary. The window should show which source is in use, or that none could be read.

Today the main window opens a book, builds the person list and opens PersonEditor cards, and none of it knows about postal data. I want the window to own one postal table, loaded once at startup from the book folder's Data/LumoPostal.sqlite, or else from the SKK zipcode dictionary when that file exists. Each card opened after that gets a copy of the table, so cards never each read the dictionary again. Loading takes the dictionary path as a parameter that defaults to postal::kSkkZipcodeDictionary, which lets a test point it at a fixture instead of the real installed file.

If loading throws, the book itself is still fine. So I reset the table to empty, show "郵便番号: 読めません" in a permanent status bar label, and put the error text in the tooltip. On success the label shows the table's sourceLabel. Cards already open keep the table they were given; only cards opened later see a reloaded table. A test should check the label text for each case: the sqlite table present, only the SKK file present, and an unreadable source. It should also check that a newly opened card receives the table. A separate postal command is probably being registered in the command-line tool, but that work sits outside this window.